The helper-process code and the native file dialog each carry their own copies of the descriptor and spawning helpers, such as pipe creation, moving descriptors above the standard streams, and posix_spawn setup. The copies already differ. We want one shared implementation that both places use, so fixes land once and behave the same everywhere.

ChildReaper includes OwnDescriptor.h from its own directory and calls keepAboveStandardStreams unqualified when it makes its eventfd wake descriptor. The file dialog reimplements the same idea as moveAboveStandardStreams and closeIfOpen, and it has its own makeOutputPipe and SpawnSettings. HelperProcess has a near-identical makePipe and SpawnSettings. I am moving the descriptor helpers into a shared common location under the tarsel namespace, next to a shared spawning helper. That means every user of OwnDescriptor.h needs its include changed to the common path and its calls qualified with the namespace. ChildReaper and ChildHandle only need those two edits, and their behaviour should not change.

I am keeping the namespace rather than a using-declaration so that callers show where the helper comes from. I still need to check that nothing else includes the old header path.

Tests should confirm three things. First, the wake descriptor still ends up above 2 when the standard streams are closed. Second, a failed eventfd still gives a negative result. Third, it is still close-on-exec.